Incremental relayout sometimes returns a cached size that a fresh layout would not produce. This happens when a node's own computed size is reused to answer a query that knows that size. Two cases show it. One is a leaf whose width was clamped by max-width and is then laid out at that known width. The other is a node first sized without a height and then given a definite height equal to it, so that percentage heights inside should now resolve. Incremental results must equal fresh layouts.

Today known_matches accepts a cached entry when the asked known size equals the cached known size, or when the cached known size was absent (NaN) and the asked size equals the size the node computed for itself. The second rule assumes that laying out against a given size and laying out freely give the same result. That is false in two cases. First, against a definite size, percentages inside resolve where they did not before. Second, if the leaf's size was clamped by min or max or an aspect ratio, the content is measured in another space. Separately, matches compares indefinite as a whole, which is coarser than needed.

I'll make the check per axis. An exact known match also needs the indefinite flag to agree. The own-size fallback is allowed only when the asked size is indefinite, or when the node is a plain leaf on that axis. A plain leaf means no children, no aspect_ratio, and auto min and max on that axis. compute_node builds that Size<bool> from the style and passes it to Cache::get, which threads it through every matches call. Tests should pin both scenarios against fresh layouts.